The library scan follows every symbolic link it meets, so a link dropped anywhere in a content directory pulls in whatever it points to. Anyone who can write into the library can then get any readable file on the machine served. Links that point back up the tree, or a bind mount of a folder inside itself, make the scan go round until the depth limit stops it. Only /proc is kept out, and only by its spelling. The scan should stay inside the configured content directories, keep out of system trees, and never enter the same directory twice on one path.

Right now scan_root splits the optional "M|", "P|" or "V|" prefix with a local split_prefix and hands the rest to scan_directory. That function refuses only a directory whose text starts with "/proc", opens it, and calls walk. walk reads each entry with fstatat and flags 0, so links are followed silently and a link to a directory is recursed into like any other. The only brake on recursion is kScanMaxDepth, and nothing compares where an entry leads against the content directories. A link to /etc, to a home directory, or to an ancestor of itself all get walked.

The cause is that the walk trusts names and never asks where a resolved path really is. I want every decision made on canonical paths. I'll build, once per scan, a list of content roots with their canonical paths, using the shared content_roots and content_root_split so the prefix parsing lives in one place and split_prefix can go. The state for one scan — the flag, the kind filter, the roots and the device/inode pairs on the current path — goes into one struct passed down by reference, instead of adding more parameters to walk.

For entries I'll stat with AT_SYMLINK_NOFOLLOW first. A link is then resolved with path_canonical against the parent's canonical path and followed only if the target is not under /proc, /sys or /dev and lies under some content root. I'd rather not refuse links altogether: people use them to gather music from another configured folder, and a link between two content directories does no harm. Anyone who wants an outside folder served can add it as a content directory.

Checking the name is not enough, because the entry can be replaced by a link between the stat and the openat. So after opening a child directory I check the open descriptor: fstat it, reject it if its device and inode already sit on the path being walked, and take its canonical path from the fd, falling back to the written path, then apply the same system and content-root tests. The device/inode stack also ends the link-to-ancestor and bind-mount loops early, not at the depth limit. The starting directory goes through the same check in scan_directory, because a rescan request is accepted some time before the walk runs and its links may have changed in between. That check also replaces the old "/proc" string test.

The path text stays as it was. Directories get a '/' only when the parent does not already end with one, and files always get one, so the stored file paths keep their current form. A small helper builds child paths, and the file case stays written out on its own. Elsewhere the rescan handler has to resolve a requested directory against canonical roots instead of a case-insensitive prefix match, the disk handler has to refuse files outside the content directories, and playlist entries need the same limit. Those parts move together with this one.

Tests should pin down that a link to a file or folder outside every root is skipped, and that a link into another content root is scanned. A link to an ancestor, and a directory reached twice on one path, must each be walked only once. A requested directory under /proc, /sys or /dev must not be walked. File paths must always get a '/' between directory and name, even when the directory ends with a slash.